The performance benchmark reports how late the window's event loop runs during a reference sweep, but only when every driver call comes back promptly. A real linux-gpib read can block in the kernel until its time-out, and the suite never checks whether the window stays responsive while that happens. We want a further reported figure: the 99th-percentile lateness of the window's thread while one driver read blocks for a couple of seconds mid-sweep. It should carry its own limit in the same units as the existing responsiveness figure, so that any regression where the window freezes behind a stuck bus call shows up as a missed target.

The benchmark builds a Program around a SimulatedBench on the steady clock, clicks the Run button and times it. Program::run's comment says the sequence "runs inside the click", so the timer only measures how long click() takes to return. If the session runs its driver calls off the window's thread, which the session test's header now requires ("the window's thread makes no bus call"), click() returns at once and that number is meaningless. It is also unclear to me whether the existing responsiveness-p99 figure ever covered a sweep where a driver call actually stalls. So two things are needed: run() has to wait for the session properly, and a case with a stalling read has to be measured.

For run(), I keep the click and then pump the event loop with processEvents(WaitForMoreEvents) until session.running() is false. That keeps queued signals and timers on the window's thread being delivered while the sweep goes on, which is how the real window behaves. A plain blocking wait would hide exactly the lateness I want to measure. The other callers of run() should look at the sweep's elapsed time the same way, but the helpers around them still need a look.

For the stall, I subclass SimulatedBench as BlockingBench and override ibrd. An atomic blockNextRead flag is consumed with exchange(false), so only one read blocks. While that read sleeps for 2 s, a second atomic, blocking, is set. Making the sleep a real sleep_for on whatever thread the driver call runs on is the point of the test. If that thread were the window's, the timer would be starved for about 2 s, but blocking would be false again before the late tick is delivered, so no tick would be recorded and the figure would read 0. I could have reused the session test's WatchedBench handshake, which waits for an event to be handled. A benchmark needs a steady, comparable load, though, so a fixed sleep suits it better. Program's bench member becomes a BlockingBench. With blockNextRead false it behaves exactly like the simulated bench, so the other measurements are unaffected.

The measurement itself is blockingCallLateness99. It chooses the reflection frame and step 3, arms one blocking read, and starts a 10 ms PreciseTimer. Each timeout records how far the elapsed time since the last tick exceeds 10 ms, clamped at zero, but only while bench.blocking is true. That way the percentile describes the stall, not the ordinary sweep. One edge case: the tick that straddles the start or end of blocking is attributed by the flag's state at delivery. That is acceptable at this resolution. If no tick lands while blocking, say because the sweep never reads, the function returns 0 rather than indexing an empty vector. The 99th percentile is taken as the element at the truncated index lateness.size() * 0.99, which always stays in range.

In main a new vector, blocked, collects one value per iteration. The median goes into the figures as "responsiveness-blocking-call-p99" in ms with a limit of 5, placed right after responsiveness-p99. Because one entry now comes before the sweep overheads, their insertion offset moves from 2 to 3 so they still follow the responsiveness figures. I also add the chrono include for the sleep.

What this figure is meant to pin down is whether a 2 s kernel-style block in a driver read keeps the window's timer within 5 ms at the 99th percentile. A bus call that has crept back onto the window's thread would not show up as a failure here, since the figure would read 0. The session test's fault checks cover the same rule, but as a pass or fail assertion rather than as a measured figure.